Our control implementations raise standard VB runtime errors (13, 91, 380 and others) by hand-writing the description text next to the error number at every call site, as in "Type mismatch" or "Invalid property value". The same strings are repeated across ListView, FolderView, DTPicker, CommonDialog, ImageList and the other controls, and they can drift from the runtime's own wording. For a standard error, the description should come from the error number, so Err.Description always matches what the runtime reports. Err.Number and Err.Source must stay exactly as they are today.

In ListViewKind, every failure goes through vb::Raise with three arguments: the number, "ListView" as the source, and a literal description. That covers 91 for a missing selected item, 380 for an out-of-range view or subitem index, and 13 for a non-numeric subitem key or a failed cast in ListViewOf. The descriptions are only restatements of the standard text for those numbers. The same pattern repeats in the FolderView, DTPicker, CommonDialog, WebBrowser, TreeControl, ImageList, ProgressBar and DOMDocument code. It is duplication, and any typo there becomes user-visible Err.Description text.

My plan is to drop the description and call vb::Raise with only the number and source. The runtime then fills in the canonical message. Before I rely on this, I need to confirm that the two-argument form exists and that it maps every number these controls use to its standard text: 9, 13, 58, 75, 76, 91, 380 and 438. If one is missing, the description would silently become empty or generic. Non-standard codes are different. ImageList's kErrKeyNotUnique keeps its explicit "Key is not unique in collection" text, because there is no standard message to look up. The source argument must stay unchanged at every site, including TreeControl's dynamic Name(). The WebBrowser line also gets rewrapped.

Tests should raise a representative error from each control and check three things. Err.Number must be unchanged. Err.Source must still be the control name. Err.Description must equal the exact text that was hard-coded before, for example "Invalid property value" for ListView's bad View value and "Type mismatch" for a non-numeric subitem key. A second check should confirm that ImageList's duplicate-key error still carries its custom description.